When a compile replays a physical synthesis change log that was recorded without this compile's dont_touch and must_keep settings, the replay can copy, retime or remove atoms the user keeps. Such a replay should be refused before anything is replayed. The error should name each kept atom, the line that keeps it, the log file and the record that would change it.

The host reaches the expert through the environment interface. Right now the only pre-start refusal it can make about kept atoms is the kept-cells-to-legalize one, so a replayed log that changes kept atoms is not caught before the compile starts. I am declaring a new pure virtual in the interface header that returns the kept atoms the replay would change. Because of that, both classes in this file must override it: the real expert, implemented elsewhere, and the null expert, which returns an empty list the same way its sibling stubs return "nothing". I am not extending get_kept_cells_to_legalize, because that check is about legalization and has a different message and remedy.

The real implementation returns nothing when the flow is not the replay-log flow, when no read-log name is set, when early fsyn will not run, or when the log file is missing. A log that cannot be read is left to the replay to report. A test should replay a log recorded without a keep and check that the refusal names the keep line and that nothing was replayed. It should also check that the null expert and non-replay flows never refuse.